Today the line store can only hold literal search-and-replace pairs that wait to be applied. Runs that search with patterns need each line rewritten by more general logic. That logic must be deferred and ordered like the pairs, and must go through the same write, count and change paths. It must also report when the file's character set cannot hold a replacement.

At present TLineStore keeps a pending vector of literal pairs plus settledCount, writtenCount, writtenKnown and givesFile to track what applying them did. Nothing in it can hold per-line rewrite logic, so a pattern-based run has no deferred slot. I am adding a shared_ptr to an abstract TLineRewriter beside pending and a rewriteUnwritable flag. The header needs only a forward declaration and <memory>, which keeps the interface in the lines header. A shared_ptr lets a caller keep using the rewriter it hands over. I am not folding the rewriter into pending as a special pair, because a rewriter sees whole lines and reports unwritable lines, neither of which a pair does.

Order matters. Pairs given before the rewriter apply first, and a ReplaceAll or Rewrite after a rewriter must first apply the pending work. WriteLineImage, ChangesBytes, CountReplacements and ForEachLineChange all need to apply the rewriter before they read state. Tests should pin down that order, reset of rewriteUnwritable, and line ends a rewriter brings in not splitting lines.